On the main screen, the number in the dialpad stays after a call ends. That covers both a number that was dialled and digits typed while the call rings. The next call should start from an empty dialpad, not a leftover number, and a test should hold this.

Today the test mainScreenFollowsCallStates drives a call through its states with sig_updateCall. It checks that callLoader loads CallInterface.qml and then clears its source when iEnd arrives. It also checks the alert and that iMissed reads 4. Nothing in it looks at the dialpad, so a stale phoneNum would go unnoticed. The fix itself probably belongs in the main screen's QML, wherever it reacts to the call ending. That place still needs a look. It should clear the dialpad's phoneNum there, not in core, because the number is screen state and core only keeps the call record.

For the test, I find the dialpad child by its objectName and seed phoneNum with the same number the call uses before the call starts. After the end signal, once the loader's source is empty, I check that phoneNum is an empty string. Seeding before the call covers both the dialled case and the typed-while-ringing case. The clearing should happen only on the call ending, so I keep the existing loader checks as they are.